In Word Entry, the Start/Next/End button (Command1) does nothing special when it gets focus or takes keys. After a Check that finds errors, the focus lands on that button. Typing on it should ask the player to click Continue.

Moving to the button while the report shows should close the report, clear its menu mark and bring the keys back. Esc on the button while the drag panel shows should hide that panel.

Right now Command1 only has a click handler. Its focus and key events go nowhere. Another problem shows up after a Check that finds errors: applyFocus's FirstKey case sends the focus to Command13[0], but that key has been hidden. The focus should move on to Command1 when ui.KeyboardVisible is false.

I'll add three private handlers to the form: Command1_GotFocus, Command1_KeyDown and Command1_KeyPress. connectControls wires up the first two. The Esc shortcut calls KeyPress with 27 only while Panel3D27 is visible and Command1 has the focus. Display Option and report still come first, and Esc reaches Exit only while Panel3D27 is hidden.

GotFocus runs inside run(). It clears ReportPanelVisible and mORepChecked. If the button reads "&Next", EntryErrorCount is above zero and the mode is WordEntry, it also sets KeyboardVisible.

The ResetQuoteState override only forwarded to the base class, so I'll drop it.

A test should cover three steps:
- a wrong word, then Check, leaves the focus on Command1, and typing there raises the "Please Click Continue to Resume Activity" box;
- tabbing to Command1 from the report closes the report, clears the mORep mark and shows Panel3D6 again;
- typing on Command1 between quotes asks for nothing.